The element-list consumer's check of whether an element's type reads a given member converts the type word to an element type again for every member of every element. Long lists of same-type elements pay this cost repeatedly. The answer should stay the same but cost less.

Today kindUsesMember hands the kind word straight to ElementValidation::kindReadsKey. That function runs fromWord<ElementType> on it each time and then searches the fields of that type. The parser asks once per member of every entry after the type is known, and it asks again when settling noted members. Consecutive elements in a list usually share a type, so I remember the last kind word and its parsed type in mutable members, lastKind_ and lastType_. kindUsesMember is const, which is why those members have to be mutable. The lookup only repeats when the word changes. To avoid parsing twice I add a kindReadsKey overload on ElementValidation that takes an ElementType. The string overload then delegates to it.

An unknown word has to keep giving false. A cached empty optional does that. A first call with an empty kind matches the empty initial lastKind_ and gets the null lastType_, which is also right, since an empty word is probably no valid type. Tests should alternate kinds, repeat a kind, and include an unknown kind, and results must equal the uncached ones.